The skin code and the files around it do not follow one formatting style. Some comments and statements run well past the line width used elsewhere. Struct braces and trailing comments are laid out inconsistently. The colour table packs twenty-one hex values per skin onto a single line, which makes rows hard to compare and diffs hard to read. I want these sources, their header and the related tests brought into the project's standard layout. Behaviour must not change: every skin keeps exactly the same colours in the same order, and every test keeps its meaning.

Right now the skin source works correctly. The trouble is only in how it is laid out. Several comments wrap at a wider column than the rest of the code. These are the linker note above InitSkinResourcesOnce and the Fusion explanation in ApplySkin. SkinDef opens its brace on the same line. The comment after the file member is padded with extra spaces. The lambda inside MakePalette is squeezed onto one long line. Worst of all, each entry in kSkins puts the name and file on one line and then all twenty-one colour strings on a second line that is far wider than anything else. That makes it hard to tell, for example, which column holds the highlight colour for Vista compared with Wood.

The cleanest fix is to run the project's formatter over this file and its neighbours rather than reflowing by hand. Applied consistently, it wraps the comments at the narrower width and moves the struct brace onto its own line. It trims the trailing comment to a single space and splits the lambda body over three lines. For kSkins it breaks each row into three lines and aligns the columns within each entry. Hand-formatting could give a tidier table, for instance with one colour per line and a comment naming the role. But it would drift the next time anyone runs the tool, so I would rather accept the tool's output. That includes the wider padding it gives to long names like "Notes Leather" and "Notes Sport", even though those rows then look a little uneven next to "Cold" or "Ubuntu".

The main risk is the table. SkinDef fields are filled by position, so a colour dropped, duplicated or swapped while rows are rewrapped would silently give a skin the wrong palette role, and nothing would fail to compile. I need to check every row after formatting. Each should still hold its name, its file and the same twenty-one hex strings in the same order. The fixed number of colours per row makes this easy to check by count, and the values themselves are easy to compare against the current text.

The same pass reaches other files. The header declaring ApplySkin has a long comment describing the plain Fusion fallback and the skinned case, and it needs the same rewrap with identical wording. The INI helper tests also change. The formatter breaks the QTest::newRow chains after the first string, splits the long "first section wins" row, and reflows the QByteArray literals in writeKeepsEveryOtherLine. Those literals are adjacent string pieces concatenated by the compiler. I need to confirm that the reflow only moves the break points between the pieces and never splits or joins one of them. Otherwise the expected file contents, with their BOM, CRLF endings and Chinese comments, would change.

A few things stay exactly as they are. InitSkinResourcesOnce keeps its once-only lambda. ApplySkin still sets the Fusion style before looking up the skin. MakePalette still sets each role from the definition. No signatures, names or include lists change.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and that the existing tests pass unchanged: the INI value-form rows, the case-insensitive reading rows and the write-preserves-other-lines check. If there is a test that applies each skin and reads back palette colours, it would catch a mangled table row. If there is none, one that checks a couple of known colours per skin against kSkins would be worth adding later, since that table is the easiest place for a layout edit to introduce a real bug.